Pressing Ctrl-C or sending SIGTERM to the single-file encode command (INPUT OUTPUT) kills the process at once. That can leave a temporary file behind and gives no useful exit status. The batch command already stops cleanly on these signals. The single-file command should do the same: it should abort the run, leave no MP3 or temporary file, and exit with 128 plus the signal number.

Today catchStopSignals sits inside the anonymous namespace of the batch-command file. Only runBatchCommand can install the SIGINT/SIGTERM handler, which sets stopRequested. The encode command's main cannot reach it, so there the default action kills the process in the middle of a write. I don't want to copy the sigaction setup into main. Instead I move catchStopSignals out of the anonymous namespace and add stopSignalCaught. It returns the stored stopSignal once stopRequested is set, and 0 before. Both go in the header next to runBatchCommand.

In main, the handler only records the signal number and flips the flag. A QTimer polls stopSignalCaught, so the abort happens in the event loop and not in signal context. On a stop it ends progress, calls Member::Abort, prints which signal it was, sets status to 128 + number and quits. The test sends each signal to a long encode. It checks for a normal exit, code 128 + signal, and that only the WAV remains.